Test helpers that arm a handler for the next dialog fire and forget. If the expected dialog never opens, the test can still pass, and the leftover handler may catch a later dialog. Each armed expectation should belong to its test and be checked.

Today OnNextDialog only registers a callback for the next dialog of a given type, such as PreScreen or PGSetup, and returns nothing. A preview that never shows goes unnoticed. The armed hook then probably lives on into later code. I want OnNextDialog to hand back a scoped wait object that the caller must hold. Its lifetime should probably bound the expectation, so that when it goes out of scope it can report a dialog that never came and disarm the hook.

Every caller has to bind the result to a local, here and in the other test files. Where arming is conditional, I declare an empty wait before the if and assign it inside, so it lives to the end of the function. Where one test expects two PGSetup dialogs in turn, I reassign the same variable. A test should show that a missing dialog now fails.